Matching a loaded picture to the palette is slow. Every pixel searches the whole palette, or a per-picture cache is built for that one import. The graphics import and the page picture import each do this their own way. Both should share one fast nearest-colour lookup that gives the same results as today.

In importPicture, an unordered_map keyed by toColorValue caches palette.nearest for each colour, so each distinct colour is matched only once. Every pixel still hashes its colour and probes the map, though. The page matchPicture has no cache at all and calls palette.nearest for every sampled pixel. The same job is done two ways in two places. I want one NearestColours object, built from the palette and called with an Rgb, that both callers use. That way any speedup, whether a memo table or a precomputed structure, lives in one place, and I do not have to polish the local map here. The fuzz helper is also being made cheaper, so these imports are probably exercised there.

The result must equal palette.nearest in both index and distance, including how ties break. Otherwise remap[found.index] and totalDistance would drift. A test should compare the new lookup with palette.nearest over many colours, including colours equally close to two palette entries, and check that the totalDistance of an imported picture does not change.